Several internal binding headers don't match the project's formatter: some header comments run past the line width, and the instance struct isn't laid out the way the formatter wants. The formatting check should pass cleanly on these files without changing any behaviour.

The header comments at the top of this file and of the PyRef and record headers run past the configured line width. The formatter rewraps them at word boundaries, and the wording stays exactly as it is. In RecordObject, PyObject_HEAD sits on its own line above Record* record. The formatter does not see PyObject_HEAD as a statement, because it is a macro with no trailing semicolon, so it wants to join the two lines. I accept that joined form instead of teaching the formatter about the macro or fencing the struct off from formatting. Either alternative would touch shared configuration or leave a formatting exception behind, and this is only a whitespace change.

The joined line still compiles the same way. PyObject_HEAD expands to its own member declaration with a semicolon, so the struct layout, and the record pointer that follows the Python header, are unchanged. The check is that the binding still builds and the module's classes still construct and read their properties. A formatter run in check mode should then report no differences for these headers. Other binding files probably need the same rewrap, and I still need to look through them.